When the server wizard's connection test meets a server whose key has changed, the warning tells the user that "the upload was stopped", even though no upload ran. The message should speak of the test in that case, so users are not confused about what stopped.

Today AskToTrustServer always builds one warning when q.CanTrust() is false. That text says "The upload was stopped", and it is passed to Dialogs().Tell. The wizard's StartProbe routes the probe's AskTrust through the same function, so a changed key found during a test produces upload wording. The function cannot tell who is asking. I will give it a third parameter naming the caller, TTrustAsker, and have StartProbe pass TTrustAsker::ServerTest. Upload callers probably keep the default and the old wording. I keep two whole translatable sentences rather than splicing a translated "test" or "upload" word into one template, because translators need whole sentences. The arguments and the Warning icon stay the same.

The new parameter probably needs a default in the header so upload callers still compile, and those callers still need a look. The test should cover the changed-key case twice. With no asker, the text still contains the fingerprint and "The upload was stopped." With ServerTest, it reads "The test was stopped." and does not mention upload anywhere.